The dataset fields of the document (viewing mode, VOI and resize dimensions, downsample method, bin count, file name and so on) are still read directly off the document by outside code such as the load-title helper. They should be a state group of their own that other layers can only read, the way preferences and view state already are, so that changes go only through the document's operations.

LoadTitle builds the progress title from fields it reaches straight on CPallaskopDoc: ViewingMode, the VOI width, height and depth, iResizeX/Y/Z, iDownsampleMethod and nBins. The document is now inheriting its dataset fields privately, the way it already inherits Preferences and ViewState, and exposes them through a const Dataset() accessor. Once that happens, these direct reads no longer compile from outside the class, so every reader has to go through doc.Dataset(). I am not adding friend access or public copies of the fields. The document's comment already sets the rule: other layers read state groups through accessors and change them through operations. LoadTitle only reads, so the const view is enough.

The logic must not change. The VOI case wins over resizing. The 3D wording needs iDownsampleMethod != 0 and iResizeZ > 1. The bin suffix appears only when bin is not 255, nBins is above 1, and bin < nBins. Only line wrapping shifts. The layout code and the app's report and startup paths need the same conversion; the flags move to Busy(). A test should pin the exact title strings for the VOI, 2D, 3D and plain cases, and the bin suffix at its edges: bin 255, nBins 1, and bin equal to nBins.